Converting a large "start,end,CC" source into a range file holds every row, and then every line, in memory at once. The largest free databases therefore need many times their own size in memory. A range file bigger than the readers accept can also be produced, and nothing stops it being written. Rows given as plain numbers are read as addresses of whichever family is asked for, even when they belong to the other family. Conversion should use memory close to the output's size for sorted sources. It should refuse an oversized file before writing anything. It should not guess the family of bare numbers.

Today `parseRangeCsv` reads the whole stream into a vector of `BasicCsvRange`. `buildRangeFileLines` then flattens that vector through the overlap resolution, cuts out the special blocks unless `keepSpecial` is set, and makes a vector of `BasicIpDbLine`. Finally `writeIpDb` turns the lines into text. For a source with millions of rows, the parsed rows, the flattened copy and the lines all exist at the same moment. Nothing compares the final size against the readers' limit `lookup::kMaxRangeFileBytes`, so an unreadable file can be written out whole.

For parsing, I split the loop out into `forEachRangeCsvRow`, which hands each row to a callback. `parseRangeCsv` becomes a thin wrapper that pushes the rows into a vector, so existing callers keep the same results. While I am in the loop, I handle plain decimal rows. A number such as 16777216 does not say which family it belongs to. A new `PlainNumbers` argument, defaulting to `Read` so that current behaviour holds, lets the caller pass such rows over instead. `ParseSummary` counts those rows, and it notes when either field exceeds 32 bits. A caller can then decide the source is IPv6 rather than misreading it.

For writing, I add `SortedRangeFileWriter`. I do not make every conversion stream, because overlapping rows need the painting rule, where a later row overrides earlier ones, and that needs the whole set. Every known source is sorted and disjoint, though. So the writer takes rows one at a time and keeps only a small pending batch, a few thousand rows, for cutting the special blocks. It appends text straight into the caller's string. If a row does not start past the end of the previous one, `add` returns false and takes nothing. The caller then falls back to `buildRangeFileLines` with the rows it still holds, and the two paths never mix half-written output. I have both paths share one helper, `addRangeLines`, for the rule from ranges to lines, so they cannot drift apart.

The edge cases need care. A range that reaches the family's last address ends the file: nothing after it can be written, and a range holding only that last address contributes nothing. A gap before a range becomes an unknown line. A line with the same code as the one before is merged by the caller, so no duplicate codes appear back to back. A source that yields no range at all must throw `SourceError` from `finish`, just as `buildRangeFileLines` does.

The size limit has to be checked before anything is written, in both paths. The line size is fixed: the hex key plus two code letters and CRLF. I express it as `kRangeFileLineBytes`, which is the key length plus 4, chosen per family. `buildRangeFileLines` and the writer's constructor both get a `maxFileBytes` argument that defaults to the readers' limit, so a test can use a small one. In the writer, the text being written is the caller's own string. I need to check that the caller discards it on a throw rather than saving a partial file.

Tests should run every existing conversion case through the streaming path. Where the rows are sorted, the output must be byte-for-byte the expected file. Where they are not, `add` must report that. A randomized test should generate sorted sources over the whole space, with gaps, adjacent rows, special blocks and the last address. It should check that streaming and building whole agree both with and without `keepSpecial`. It should also check that a limit just below the file's size is refused by both paths.